The view-host coordinate rules treat editor pixels and view pixels as the same thing. When the host's desktop is scaled, for example by 2 or 1.5, the view has to be scaled up too. Mouse positions then land on the wrong control, repaints cover the wrong area, and text entry boxes sit in the wrong place. The editor should work correctly at a content scale between 1 and 4. Each editor pixel should cover scale × scale view pixels, in both flipped and unflipped views.

Today EditorPointFromView truncates the view point. In an unflipped view it also subtracts the view offsets and mirrors y against g.height. ViewPointFromEditor does the same mapping in the other direction, and EditorRectFromView and ViewRectFromEditor do it for rects. None of them looks at a scale. I'm adding a scale to ViewGeometry. A view point maps to an editor pixel by dividing by the scale and flooring, so 281.0 at ×2 gives 140 and 279.9 gives 139. An editor point maps out to the middle of its on-screen area, which is floor((x+0.5)·scale). That way a round trip lands back on the same pixel, including at 1.5, where plain multiplication would fall on a boundary. A view rect becomes every editor pixel it touches: floor the left and top, ceil the right and bottom. Painting that editor area then covers the whole damaged view area. Going the other way, ViewRectFromEditor scales the editor rect first with ScaledRect and then applies the existing flipping. At scale 1.0 I keep the exact old integer behaviour.

The Mac host also has to open and resize the view at the scaled size, present scaled rects, and scale the text-entry font size. When the scale changes it redraws everything. The test pins down floor rounding at ×2 and ×1.5, round trips for 0, 1, 7, 140 and 351 in both flipped and unflipped views, and the touching-pixel rect rule.